When the program is already running and is started again, for example by a sign-in callback link, the new start's command line is thrown away. Only the window comes forward. App has to receive those arguments, all of them intact and before the window is brought to the front, so that sign-in can complete.

Today the handler for InstanceServer::commandLineReceived ignores its QStringList and only calls window->activate(). The arguments of a later start go nowhere. For a sign-in callback this matters a lot: the URL carries state and token, and app never sees it. The window channel already talks to app, so I give WindowChannel a commandLine method that sends the list as a notification of texts. It must not log the arguments, because they may hold a callback token.

In main I capture windowChannel by reference and guard it with a null check, since it may not exist yet when a message arrives. The notify goes out first and activate comes after, so app has the callback before the window returns to the front. The test should check that arguments arrive over the window channel as a list with order kept, including empty strings, non-ASCII text and a URL query.